Saving a record blocks the whole window while the write runs, so a slow disk or a slow server makes the application look frozen. Separately, when the database file is replaced at its path while rows are open, the loaded row keys now point at other rows. Adding, saving or deleting can still go ahead against the new file and touch the wrong rows. Once the engine reports a replaced file, the rows should be refused for any add, save or delete until they are refreshed. The save itself should be able to run without freezing the window.

Today `RecordSource::update()` does everything in one go on the caller's thread. It collects the pending changes and opens a `WriteTransaction` on `d->db`. For each table it updates by key against the originals, or inserts a missing row. A row that no longer matches is marked as a conflict. It then commits, applies the written keys and emits `dataChanged`. `deleteCurrent()` removes by key and passes any failure straight through. `addNew()` checks only whether a result is shown, read-only state, the blank new row and pending changes. Nothing remembers that an engine failure meant the file was replaced. So after such a failure the keys stay live, the connection stays open on a file that is no longer the one read, and the next save or delete acts on it.

For the replaced file, I want every failure that leaves `RecordSource` to pass through one place. That place checks for `Fault::Replaced`, marks the rows stale and drops the connection, so the next refresh opens whatever file is now at the path. `addNew`, `update` and `deleteCurrent` then refuse early with a failure for the matching action. In `update` the stale check has to come before the `!d->db` check. Dropping the connection resets `db`, and otherwise the user would get the generic "Les données ne sont pas ouvertes." message instead of the replaced-file one. The check also comes after the empty-new-row refusal, which does not depend on the file. A successful refresh clears the flag, and a refresh failure goes through the same noting.

For the freeze, I split the save into three steps. Collecting and applying touch the model and emit signals, so they stay on the caller's thread. Only the write, the transaction on the row's connection, is handed to a runner. The runner is an injected function and not a thread owned by `RecordSource`. That keeps the row layer free of widgets and threads. With no runner set the write runs in place, which keeps tests and other callers simple. Moving the whole model to a worker thread is not an option, because a Qt item model has to live on the GUI thread. The data control supplies a runner that runs the write elsewhere and blocks input meanwhile.

The noting step resets `db`, so it must never run while the write holds the connection. I apply it to the runner's result on the caller's thread, never inside the write. The write still sets `conflicted` and fills `written`. Both are read only after the runner returns, and the rows themselves are not changed until `applyWritten`. `deleteCurrent`'s engine failure should be noted too, so a replaced file found by a delete marks the rows stale as well.

Tests should cover these cases, first with no runner. A save or delete that meets a replaced file returns that fault and leaves `isStale()` true. Later saves, adds and deletes then refuse with the replaced fault and keep the typed values. `refresh()` clears the flag. A counting runner should show the write is invoked once per save. Values should be applied and `dataChanged` emitted only after the runner returns. The conflict path should still refuse and keep the typing.